The platform layer's code style is inconsistent and does not match the style the project now formats with. Pointers and references attach to the type (`const char*`, `const std::string&`). Access specifiers sit flush left. Short `if` statements put the condition and body on one line. Trailing comments are padded to columns by hand. This makes every edit either reflow neighbouring lines or leave a mix of styles. The platform interface, its back-ends and the session code should be brought into the project's automated format, with no change in behaviour, so that later diffs show only real changes.

This header declares the platform interface. It holds the `EventType` enum, the `Event` struct, `Platform` with its virtual methods, `PlatformOptions` and `createPlatform`. It is written in a hand-kept style. The `*` and `&` sit on the type, as in `const char* eventTypeName`, `pollEvent(Event& event)` and `present(const uint32_t* pixels)`. `public:` is at column zero inside a four-space class body. The `nullptr` check in `localTime`, `if (parts == nullptr) return LocalTime{};`, is on one line. The comments after the enum values and the option members are aligned with two or more spaces of padding, and the namespace closer uses two spaces before `//`. The same habits run through the SDL back-end, the back-end selection code and `Session`.

None of this is a bug. The need is consistency. As long as the formatting is manual, anyone who adds a longer enum name or option member has two bad choices. They can realign a whole comment column, which adds noise to a diff, or they can leave it ragged. I want one mechanical style applied everywhere, so that the formatter owns the layout and reviews see only semantic edits. I could fix just the spots that look worst by hand, but that leaves the problem in place. The next hand edit drifts again, and nothing can check the style. Running the formatter over every file in the platform layer at once is the only way the result stays reproducible.

The target style follows from what the formatter produces. The pointer and reference bind to the name: `const char *`, `const std::string &`, `std::deque<Event> &out`. Access specifiers get a two-space indent. Every `if` body and every `for` body moves to its own line, but no braces are added, so the statements keep their meaning. Trailing comments get a single space before `//`, and aligned blocks shrink to the width of their longest entry. That is why the `EventType` comments and the `PlatformOptions` comments realign to tighter columns. Calls that overflow the column limit are rewrapped, as with `SDL_CreateWindow` in the SDL back-end.

The edge cases are about keeping meaning intact. Splitting `if (parts == nullptr) return LocalTime{};` across two lines without braces is fine here, because the next statement is a plain `return` at the outer level. In `appendLatin1`, the `for` loop that builds `code` and the `if` that pushes a `Character` event must keep their exact bodies. The chained ternary that computes `extra` stays on one line. Inside a lambda in the `kBackends` table, `if (...) return false;` splits in the same way. The empty `//` comments on `FocusGained` and `FocusLost` should survive as they are. They are odd, but they are part of the existing text and not the formatter's business.

The other platform sources need the same pass in the same step: the SDL back-end, the back-end factory with `displayAvailable` and `createPlatform`, and `Session`. Otherwise the style would differ between a header and its implementation. The rest of the project probably wants the same treatment eventually. I would still need to check whether the formatter's settings are already committed, or whether the files should be run against the same settings so the output is stable.

For verification, behaviour must not change. The existing headless runs, scripted input and replays should produce the same events and frames as before. The check that matters most is that the formatter is idempotent over these files: running it a second time must change nothing. Reading the diff with whitespace ignored should show only the new line breaks, and no changed tokens.